The expiry worker collects expired privileges and then deletes them by id. If a user tops up a privilege after it is collected but before it is deleted, the renewed row is still deleted and the purchase is lost. The delete should only remove rows that are still expired at that moment.

The worker reads expired rows through GetExpiredDayPrivilege and GetExpiredCountPrivilege, then removes each one with DeletePrivilegeByID. That delete matches on id alone. Between the read and the delete, the tariff consumer can raise amount or reset created_at, and the row still goes. I want the expiry condition checked again inside the DELETE itself. For day-based rows that condition is created_at + amount days < NOW(). For count-based rows it is amount = 0. Because the statements use RETURNING id, the generated query methods can report whether a row was actually deleted: Rows() > 0. That gives the caller a bool, so it can skip any notification or cache cleanup when the row survived. Locking rows from the first read would work too, but it holds locks across the whole batch.

The repository needs a DeleteExpiredPrivilege that dispatches on dayBased, and the new statements have to go into kAllStatements. A transaction helper (Pool::WithTx, AccountRepository::WithTx) probably lets the worker group each delete with its follow-up work. Tests should cover both kinds of row. An expired row should be deleted and return true. A row topped up after collection should be kept and return false. A row that no longer exists should also return false.